In the glyph cache tests, a fatal failure inside a helper like `draw` or `expect_same` aborts only the helper. The test body then carries on. It compares blocks that were never filled, checks cache counts after a draw that did not happen, and piles up follow-on failures that bury the real one. The same pattern turns up in other test files that call helpers such as `write_png`, `make_camera`, `expect_mask_output` and `expect_well_formed`. A test should stop at the first fatal failure raised in a helper, so the report shows the real cause and nothing built on missing setup.

Today the tests call helpers like `draw(first, date)` or `expect_same(first, fresh, ...)` as plain statements. In googletest an `ASSERT_*` that fires inside a helper only returns from that helper. The calling test keeps running. In `TextConvertedAgainLoadsNoGlyph` a failed `draw` into `first` still lets the loop compare `again.all_bytes()` against `first.all_bytes()` and read `g_text2bitmap.glyphs_loaded`. Those checks are meaningless if the first draw never completed. `ClosingTheFileOrTheLibraryEmptiesTheCache` would likewise go on to `EXPECT_GT(glyph_cache_count(), 0)` after a broken draw.

The fix I prefer is to wrap each helper call whose fatal failure should end the test in `ASSERT_NO_FATAL_FAILURE`. It keeps the helpers as they are, needs no return codes, and `HasFailure()` already shows the file accepts this style. One alternative is a `HasFatalFailure()` check after every call, but that is noisier and easier to forget. Another is changing the helpers to return a status, which would touch every caller and lose the assertion messages. One file already wraps `load_output()` this way, so this follows existing practice.

Some points need care. In `CachedConversionsAndMasksEqualFreshRenderings` the call sits inside nested loops with a trailing `if (HasFailure()) return;`. `ASSERT_NO_FATAL_FAILURE` returns from the test body on a fatal failure, which works inside loops. The existing `HasFailure()` check still handles non-fatal mismatches. Both `expect_same` calls get wrapped, so a fatal failure in the first one stops the second one from running. Where a helper is called under a bare `if` without braces, the wrapped call should get braces to keep the intent clear. A `write_png` call in another file probably needs this. `ASSERT_NO_FATAL_FAILURE` only works in functions returning void, so each wrapped call has to sit directly in a test body or a void helper. `check_fault` returns void, so wrapping `expect_shown_streams_hidden` there is fine.

The same treatment applies to sibling test files: `write_png` in the BMP tests, `make_camera` in the FreeType mode tests, `expect_mask_output` in the text tool tests, `expect_well_formed` in the string mask tests, and `expect_shown_streams_hidden` in the fault checks. No production code changes. To check the wrapping, I can temporarily make `draw` hit an `ASSERT` and confirm the test reports that one failure and stops, rather than going on to the byte comparisons. With no failure, the tests should pass exactly as before, since the wrapped calls behave the same.